Today, save and save-facts write straight over the target file. A failed write, or a fact that will not read back, leaves a truncated or half-written file in its place. A file name that is empty or contains a NUL character is silently cut short and opens some other file. Saves should either fully replace the file or leave the old one intact. Bad file names should be rejected with a clear error.

Right now the standard I/O functions open files through TTextStream, and WriteFileText opens the target in kCreate mode, which truncates it before anything is written. Any failure partway through therefore destroys the old contents. Nothing checks the file name either. A std::string holding a NUL reaches the system cut at that character, so a different file gets opened. I'll declare two helpers in the text stream header. CheckFileName raises "Invalid file name ..." for an empty name or one holding NUL, and the path-taking TTextStream constructor and the language functions call it. ReplaceFile writes the text to a new file beside the target, so the rename stays on one file system, flushes it to disk, and renames it over the target.

A few edge cases need care. A symbolic link is followed, so the file it points to is replaced rather than the link. An existing file keeps its permissions. Devices and pipes can't be renamed over, so they are written in place. On failure the temporary file is removed and the old file is untouched. Tests should cover a NUL in a name, a save that fails leaving the old file unchanged, a save through a symlink, and the permissions surviving a save.